Splitting a line into fields is a large share of reading a big drawing file. Most lines are long runs of plain characters, and the splitter should get through them faster. It must still give exactly the same fields as before. A stop character (space, tab, quote, equals sign or another control character) has to be handled wherever it falls within a run.

The line-end scans now go a word at a time. A lane below 0x0E stops the word, and if that lane is not a line end, the scan goes on after it. I want the field splitter to skip plain runs the same way, a word of four UTF-16 units at a time. The risk is a stop that sits at an odd lane, or just past a word boundary, and gets skipped or handled at the wrong place. The fields it must produce are these. Space and tab separate fields; control characters such as 0x01 and 0x1F are dropped, and the characters on either side stay in one field. A quote is dropped, and the field before it runs on to the end of the line, later quote and spaces included. An equals sign ends the splitting but stays in the field. Leading separators give no empty field.

The test should put each of those six stops after a leading run of 0 to 9 plain characters. That moves the stop through every lane of the first and second word and the first two lanes of the third. It should then check the whole field list, and report the line on failure. A lead of 0 covers a stop at the very start, where an empty leading field must not appear. Because the equals sign ends the splitting, the "file=" rule can only match a one-field line, so its table entry should allow exactly one field.